Every program's test file holds its own table of conformance cases: the inputs and exact outputs that any correct implementation must produce. Each file also has a hand-written test that types input line by line at a terminal and checks when each answer appears. These cases belong to the task, not to this suite. Inside one test file, other implementations or other suites cannot reuse them, and they are repeated across abs-sort, remainder-fit, matrix-peak, cube-digits and the rest. Keep the shared conformance cases in one place per task, outside the test code. Each test file should keep only the suite's own choices for input outside that form.

Today the abs-sort test file defines kAbsSort, a table of cases within the defined form: counts up to 999 and values whose absolute value is an Integer. It passes that table to CONFORMANCE("abs-sort", kAbsSort) and passes its first entry to TOUR. It also has an AnswersAtTerminal test built from Typed steps for check_answers_at_terminal. Beside these sits kAbsSortOwn, which covers counts above 999, short cases, non-numbers and the smallest Integer. The same structure repeats in the remainder-fit, matrix-peak, cube-digits and root-series files. So the contract that any correct program must meet lives inside C++ initializers, and it is mixed in with suite-specific choices.

I plan to move each conformance table into a file named after the task, conformance/abs-sort.txt. CONFORMANCE and TOUR then take only the task name and read their cases from that file. The tour probably uses the first case there, as it uses kAbsSort[0] now. I'm also dropping the per-file terminal test. I infer that CONFORMANCE now drives the terminal check generically from the conformance data, but I still need to confirm that in the macro. Otherwise coverage of answers shown as soon as each case is typed would be lost. Some cases are built in code, such as ascending_case(999), long_case(999) and the 100000-case repeat in remainder-fit. These have to become literal data in the text file, or the loader has to support them. I need to check that ascending_case, long_case and the similar helpers are still used by the remaining tests, or remove them.

The text format has to carry inputs that are hard to keep exact. These include the empty input, input without a final line end, CR LF line ends, and a negative count that prints an empty line. Each of them must round-trip byte for byte. I reword the comment on kAbsSortOwn so it says these cases lie outside the form of conformance/abs-sort.txt, and I leave OwnChoices and HostileInputs unchanged.

Tests should pin down a few things. The loaded abs-sort cases must give the same bytes as before, for example "3\n3 -4 2\n4\n0 1 -2 -3\n" giving "-4 3 2\n-3 -2 1 0\n". Missing or malformed conformance files must fail loudly rather than pass with zero cases.